When the run uses several threads, the progress bar's maximum is grown by counting source files as the first pass lists them. That count and the steps it sizes do not line up with how files are decided, so the bar misleads. Progress sizing should stop relying on listing-time counting.

Today `decideNames` walks the entries, tells the pass about those left out, and counts the source-side files and unknowns the walk takes. It then hands that total to `RunState::countListedFiles`, which, while `countingFiles` is set, grows the display's range through `extendProgressRange`. That is a second counting path beside the steps the pass takes. `OneWayPass` steps progress in `decide`, and for unlooked copies it steps later, inside `order`. So the range and the steps come from different places at different moments. The display probably also cannot tell which files' bytes are still to come.

I'm moving the counting into the pass. It counts each file as it is decided, unlooked copies included, and uses a `Step` argument so a re-decide after `order` does not count a file twice. `decideNames` then reports the left-out entries without counting, and `countListedFiles`, `countingFiles` and `m_counted` go away. Whatever set `countingFiles` and whatever sizes the bar now still need a look. A test should check that each file steps progress exactly once on both the looked and the unlooked paths.